Reading a saved game currently accepts player 0 as the actor of any move. A move that only a player can make, such as a trade proposal, can then name nobody as its maker, and the replay stops on it. Such lines should be rejected when the file is read, with the usual message that names the value's place. Moves of the table or the clock should still accept 0.

Today ReadMoveRecord reads the actor with read.Number(0, players) for every kind of move, so "proposeTrade 0 p 2 - - 0 0" loads without complaint. The cause is that 0 is a legal actor only for some kinds. The auction pause, tick and close, and the options change, belong to the table or the clock. Every answer and holding change needs a real player. I don't want to reject 0 everywhere, and I don't want to patch the replay either, because the file should fail at reading with a named value. So I am adding a small kind-to-bool switch, ByAPlayer, and taking the lower bound from it: 1 for player moves, 0 for the four others.

The error text follows the range, so messages about player moves change from "from 0 to 4" to "from 1 to 4". The bid cases in this test and the damaged-file test's "from 0 to 3" expectation both need updating. The header comment should say that players count from 1 for such moves. The tests should pin down that a trade by player 0 is now named at moves/1/2. They should also pin down that a table move still allows 0 but still rejects a player beyond the count, as in "auctionPause 5 p".